The editor's Open and Save As commands both go through the shared document dialog, but nothing checks how that dialog is configured for each one. A wrong title, a missing overwrite prompt on Save As, a stray filter, the wrong starting folder or a lost cancel-error setting would go unnoticed. We want a test that makes both commands' dialog setup explicit, so that accidental drift between the two is caught.

EditGraphFrm's FicheiroAbrir and FicheiroGuardarComo both drive DialogFrm::instance().Dialog1, and I expect the two commands to leave it set up almost identically. Both should use the "All files (*.*)|*.*|" filter, start in gDefltDir and keep CancelError on. Open should carry the title "Open" with cdlOFNFileMustExist. Save As should carry "Save As" with cdlOFNFileMustExist plus cdlOFNOverwritePrompt. The existing tests only look at outcomes, such as which document ends up loaded or whether a file keeps its contents. So a change to these properties would pass unnoticed, and the overwrite prompt in particular matters to users.

I'll write one table-driven test instead of two near-copies, since the cases differ only in title, flags, the command to run and the scripted answer. That keeps the shared expectations in one place and makes the differences between the two commands obvious. Each case holds a std::function that calls the command, so I need to include <functional>. Before the loop I point gDefltDir at the temp directory with a trailing slash, so InitDir has a known value, and I write a real file for Open to accept. I type into the box first so there is content for Save As to write. After each run I read the dialog state from the singleton and tag every assertion but the title check with the case title, so a failure says which command broke.